When the database connection drops, for example during a server restart, refilling a name combo or a dependent combo empties it before the read that fails. The user is left with a blank list. A failed refill should leave the combo's existing items and text as they were.

FillNameCombo calls clearItems and then setItems(dictionaryNames(table)). FillDependentCombo clears the detail box and blanks its text, and only after that looks up masterKey and calls detailNames. If either read throws, which is likely when the server is gone and the query cannot recover, the box is already wiped and nothing fills it again. The fix is to do the reads first and hold the result in a local QStringList. Only after the reads succeed do I clear the box, set its text and set the items. A failure then escapes before any widget changes.

I could catch the error and restore the old items, but that means saving and putting back both the list and the text. Reordering the calls is simpler. A test could take the server down and refill a combo, then check that the previous items and the previous detail text are still there.